The custom vertical scroll bars used for the display pause (seconds and hundredths) in the main tab and the block parameters dialog, and for height and width in the size dialog, can only be set with the mouse. They cannot be reached with Tab and do not react to keys. Keyboard users should be able to tab onto each bar, see which one has focus, and move it. Up/Left and Down/Right should step like the end buttons, Page Up/Down should take larger steps, and Home/End should jump to the ends.

TVisScrollBar is a plain QWidget. It paints its up and down images and the carrier, and it handles mouse press, move and release with a repeat timer. It has no key handling, and nothing draws a focus cue. I'll override keyPressEvent. Up and Left call SetPosition(position_ - 1), matching the up button. Down and Right add one. Page Up and Page Down move by ten. Home goes to min_ and End to max_. I'm relying on SetPosition to clamp, and from what I recall it already keeps the range and reports each change, so the keys need no bounds logic of their own. Any modifier other than the keypad one goes to QWidget::keyPressEvent, so an Alt+Up meant for the window is not swallowed. Unknown keys pass on the same way.

For the focus cue I'll draw a one-pixel white dotted rectangle inside the widget's rect when hasFocus() is true. The focusIn and focusOut overrides just call update(). I'm not setting a focus policy in the class, so bars stay off the Tab chain unless their owner opts in. Instead I'll set Qt::StrongFocus on sbPause and sbPause2 in the main tab and the block params dialog, and on HeightSB and WidthSB in the size form. Tab order then follows construction order, which I should still check.

The unit test should drive keyClick over a -255..0 bar. It should cover every key, the clamp at both ends (PageDown from -5 lands on 0, Up at -255 stays put), and Alt+Up being ignored. A dialog test should tab from vcSpeed to sbPause and then to sbPause2, and check that the labels and Read() reflect the arrow presses.